When the engine hits an error while a list page is being shown or browsed, the user gets no message box the way they do when a command fails. These errors should appear like any other command error: an error-icon dialog with the program caption and the error text, so browsing failures are not silently lost.

In main, the engine is started with EngineStart(30), stopped on scope exit, and PlatformWindows is constructed before the forms are created. Command errors already reach the user as message boxes. Engine errors raised while browsing list pages, however, go through the browse layer (engine/browse/browser.h), which is probably not tied to the GUI. The engine should not call Qt-side dialogs directly, so the browser needs a hook that the application fills in. I'll set BrowserErrorReporter, a callable taking a std::string, right after PlatformWindows exists. Before any form is built, it points to a lambda that calls MessageBox with QString::fromStdString(text), ProgramCaption() and MsgIcon::Error.

The browser side still needs a look to confirm that BrowserErrorReporter is declared there as an assignable std::function-like global, and that it checks for an empty reporter, for example in tests or headless runs. Setting it after PlatformWindows should let the message box be shown. A test should check that a browse error calls the reporter once with the engine's text unchanged, and that nothing breaks when the reporter is unset.